The sample kit that the game ships with is really a test card. Every battle frame carries its frame and sheet codes, backdrops carry a ruler and column names, map tiles and unit figures are numbered, and the window chips and cursors show digits. The tests rely on those marks to tell frames apart, so they cannot simply be dropped. What's wanted is a plain kit that looks like a game while the marked kit stays available for tests that read codes. The kit tests should check the marks in the marked kit and check that the plain kit has none.

Right now every file helper in this test file reads from one place, ROWEN_KIT_DIR, falling back to ".". slurp builds the path from that macro, and read_picture calls slurp and then SZDD-expands the result if it can. BattleSheetsCoverTheirFrames and BattleBackdrops decode digit codes drawn on the sheets and the ruler in grid row 14 of each backdrop. Those checks only make sense against the marked kit. The generator is gaining a plain mode: face_picture now returns before drawing the label when the kit is not marked, and the map tools draw terrain tiles and figures. So the kit the game runs on will no longer carry codes.

I don't want to loosen the code-reading tests. I'll point them at a second directory instead. I'll add ROWEN_MARKED_KIT_DIR, and it defaults to ROWEN_KIT_DIR when the build doesn't set it. That way a build that produces only one kit keeps behaving as before. slurp and read_picture each get a trailing kit argument that defaults to ROWEN_KIT_DIR, so every existing caller is untouched. Only the two code-reading tests pass the marked directory, for both the picture and the SPZ/MPZ data. I could have had the tests generate the marked kit themselves or switch on a runtime flag, but a compile-time directory fits how ROWEN_KIT_DIR already works. The build files probably need to define the new macro and generate both kits. That still needs a look, because the defaults fall back to the plain kit, and the marked-kit tests would then fail there.

Next, the plain kit needs tests that show the marks are gone. For battle sheets I'll walk every CHAR_ file under dat. For each frame, the offset comes from the table at byte 32, whose length is (u16(s,32)-32)/2 entries. The part count is the byte at that offset. Each part has three bytes, starting three bytes in. I'll require the second part byte shifted right by two to be above zero, meaning no part sits in the label row. The test first asserts that the part list fits in the file, so a short file fails instead of reading out of bounds. It also requires at least 100 sheets, so an empty directory can't pass. For the 26 backdrops, every grid row must repeat every ten columns across 80 columns. That rules out a ruler and column names, and it holds for row 14 too.

For map pictures, each of the 8 tile sets has 120 tiles on a 20-wide grid of 32×32 cells. The number of distinct cell pictures must not exceed the number of distinct terrain classes in g_tileset_terrain plus one for the goal flag. If numbers were still drawn, tiles would be distinct and the test would fail. For the five unit sheets, every entry in g_sprite_class_lists[k+1] until the negative terminator must equal the walk sheet's cell at (0,32), which is the figure facing down. The greyed copy 40 slots later may only use the colour indices 14, 0, 3, 12 and 13. I'm inferring from the generator's greyed() that those stand for the key, black and the greys, so that needs checking against the palette.

Window chips and cursors get symmetry checks. In winchip, for both chip sets, chips 3 and 15 match their left neighbours, and chip 6 mirrors chip 11 horizontally over 8×20 pixels. In mcsrfont, cursor 1 mirrors cursor 2 left to right and cursor 3 mirrors cursor 4 top to bottom inside 16×16. Anything outside that square, up to 24×24, must be key colour 14 for cursors 1 and 3. Digits wouldn't survive mirroring, so these checks catch them.

I'll also update the comments on the two existing tests to say they read the marked kit. The new section gets a header for the plain kit. The std::filesystem and std::set includes need to be present.